A guard that a dead holder left taken without its mark is never given back today. Every broadcast then waits the full guard wait for each such slot, and the receiver's own housekeeping can stall too. I want such a guard taken over within a few seconds, while a peer that is only paused for a moment keeps its guard. Until the takeover, a broadcast should wait out one guard at most. The receiver thread should also end only when this process releases its slot, and not because some other process of the user set the slot's kill event.

Today `WriteEventToSlot` waits up to `m_options.guardTimeoutMs` for each slot's guard. A guard taken without the mark in its lock file is treated as belonging to a live peer and is waited for, never taken over. If its holder died before it could mark, every broadcast pays that full wait for every such slot, again on each round. I plan to give `IpcObjects` a watch through `WatchGuards`. It takes a progress callback and a report callback. `RingWordsFingerprint(slot)` changes whenever a ring word that a writer or the reader moves changes. The in-use flag and the ring's contents are left out, because the guard does not protect them. A guard with no mark that stays taken for `kIpcStuckGuardMs` while nothing moves is then taken over, and the takeover is reported on stderr.

`WriteEventToSlot` becomes a thin wrapper over `WriteToSlot`, which takes a per-call wait and reports a missed guard. That lets `Broadcast` give its whole wait to the first guard it misses and only a moment to the guards after it. `ClaimSlot` moves to `LockGuardOfClaimedSlot`, since a holder there wrote for an owner that is gone. `FreeOwnGuard` runs at every wake to free the own slot's guard when a holder left it stuck. Tests should pin down these cases. A killed unmarked holder is taken over within a few seconds. A holder stopped for about 1.5 s keeps its guard. A broadcast with two stuck slots waits the full wait only once. A foreign kill signal is ignored.